The program's fixed file names (class.mdb, testlevel.bin, years.ini, sr.mdb, sr-access.mdb, help.html) are spelled out again in the offer import header, the demo generator and the own-file check. Copies can drift apart. Each name should be defined once and shared by every part of the program.

Right now this offer import header declares its own kCatalogueFileName, kTreeFileName, kYearsFileName, kResultTemplateFileName, kAccessResultTemplateFileName and kHelpFileName inside tavrin::offerimport. The demo generator declares the same six in tavrin::tools. The own-file list in results writes "class.mdb", "testlevel.bin", "years.ini" and "help.html" as bare literals. Nothing keeps these in step, so a renamed file could be protected in one place and missed in another. I'm collecting the names in one core header in the top tavrin namespace, next to where kSettingsFileName probably already sits. This header will include it and drop its local copies. kRejectFileName stays here because only offer import writes that file.

Once the names leave offerimport:: and tools::, every caller has to change: the CLI import-offer loop, the N7Click directory check and companion paths, and the bench's kProgramFiles. A test should check that the CLI refusal list and companionOwnFiles still cover each fixed name. It should also check that the import still refuses a directory that already holds class.mdb.